The results views show only the quantities the solver stores. Users also want derived ones, such as Mach number, dynamic pressure, deceleration, descent rate and line force, as table columns and as chart curves, including several curves on one chart. There is also no way to save what a pane shows as a picture; users resort to screenshots. They want the active pane written to a PNG or SVG file at a chosen size, with text kept as text in SVG. If the file cannot be written, they want to be told, and nothing half-made should be left on disk.

The table currently builds its shown columns from the stored ones only. It walks `kTableColumns` under the `ColumnSwitches` and reads each value straight from a `CTrajectorySample`. The chart can likewise plot only stored variables, one at a time. Output is limited to CSV export and printing. `ExportAs` asks for a `.csv` name and writes it, and no picture of a pane can be saved. The work adds derived columns that the table reads through a results source. It adds further chart curves and a picture export for the active pane. This GUI test has to show that all of this holds together in a running main window.

The test runs one short mission, turns on the table, and sets the options to time plus every derived switch. The header row should then read Time, Mach, Dyn. pressure, Deceleration, Descent rate, Line force in that order. That pins both the titles and the order in which derived columns follow the stored ones. For the values, I check one data row. The Mach number must be filled in. Line force must come out blank, because a ballistic entry has no lines. A blank cell is the edge case I most want covered, since a zero there would be misleading. I use row 60, and I should confirm that this is the first data row in this layout, as the assertion message assumes.

For the chart I pick stored variable 3, the speed. The one extra curve is index `kStoredChartVariableCount`, so the first derived variable lands right after the stored ones. That index is the Mach number. The snapshot options move the same way: the `--x` bound goes from 15 to 20, and `--more-y` is added, so the command line and the GUI should share that numbering.

For the export I call the frame's picture export directly with a path and a size. That skips the file dialog and the width and height dialog. The dialog path asks for a size kept within the picture-side limits, but the test only needs the writing behaviour. For the PNG, the file must load back at exactly 640 by 480. A corner pixel must match the pane's background colour, which shows the picture is drawn at the requested size rather than the window's size. For SVG I parse the file with `QXmlStreamReader` instead of matching strings, so the check proves the output is well-formed XML. The root width must be 640. There should be two polylines, one per curve, each with more than twenty points, so a curve is not collapsed. The axis titles "speed (m/s)" and "Mach number" should appear as real text elements.

Panes draw differently, so I cover each kind. The table goes to SVG as text, and I look for ">Dyn. pressure</text>". The ground track is a raster map, so I only expect an embedded PNG data href inside the SVG, checked by its base64 signature. A plain substring search is enough for both of these.

Last comes the failure case. I write into a directory that does not exist. The export must return false and leave exactly one prompter entry. That entry must contain "The picture could not be written to". The directory must not be created, so the writer must not make parent directories on the user's behalf. I clear the recorder first so that earlier messages do not count.